A couple of one-line functions in the main window source, `ownGameFolder` and `MainWindow::suffixBoxText`, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match so the file reads consistently and diffs stay clean.

`ownGameFolder` and `MainWindow::suffixBoxText` are each written entirely on one line, with the braces and the return statement squeezed next to the signature. Neighbouring functions like `setSuffixBoxText` already open the brace on the signature line and put the body on the next line. The mismatch is probably a formatter setting that allows short functions on a single line. I only want to fix these two spots. Behaviour does not change: `ownGameFolder` still builds a `GameFolder` from `runDirectory()` and the file name of `ownExecutablePath()`, and `suffixBoxText` still converts the combo box's current text to a `std::string`.

I could instead change the project's formatter configuration, for example to forbid short functions on one line, and reformat everything. That is wider in scope and may already be handled in other files. Here I just expand the two bodies by hand. No logic moves, so no test is needed. The build should simply still compile cleanly.